When squeezing is on, every TAB is dropped. A TAB that sits between two visible characters therefore makes the words on either side run together, in text, in attribute values, and inside script or style. Nothing warns about this today. Separately, every pre or listing element gets warned about as soon as its start tag is seen, even when its content has no line break and would come through unchanged. I want a warning for TABs whose loss changes what the page shows or does. Preformatted elements should be named only when squeezing really alters them, so the warnings stay trustworthy rather than noisy.

Right now `feed` passes each chunk straight into the byte scanner, and nothing notices TABs. `tagDone` calls `warn(WarningKind::PreformattedElement, ...)` the moment a preformatted tag opens. It also checks a `style` attribute on that same tag. End tags inside such an element are never parsed by name: `TagOpen` on '/' goes straight to `EndTag`. So the scanner cannot know when a pre ends or what it held. `finish` only rechecks an unfinished style element.

For TABs, I don't want to slow the hot byte path with a per-byte test. So `feed` will `memchr` for TABs and hand the stretches between them to a renamed `feedRun`. At each TAB run it asks where the reading stands, via a new place classification derived from `state_`, `quote_`, `js_`, `style_` and the open-element stack. A TAB only matters when both neighbours are bytes above 32, because those are kept and not trimmed. The byte before a TAB at a chunk's start comes from a remembered `lastByte_`. A TAB run that ends a chunk is held as waiting until the next non-TAB byte arrives. `finish` discards a waiting TAB, because one at the end of scope is trimmed along with its line anyway. Once a TAB in some place has been noted, later TABs can skip the place lookup, unless a byte that could move the reading shows up in between. That means '<' alone inside raw text and the like, and '<', '>', CR or LF in text, tag names, attributes and values. This keeps long tabbed text cheap.

Whether a dropped TAB matters depends on context. In text and quoted values it always does. In a tag name it matters unless followed by '>' or '/'. In attributes it doesn't matter after a quote, beside '=', or before '>' or '/'. In script code it matters only between two word characters. Inside string, template or regex literals, and in unknown raw text, it always matters. In CSS, punctuation like braces, colon, semicolon, comma and combinators makes it harmless. Text-level TABs warn at most once per line. Raw-text TABs record the first line and are reported when the element ends, named by its tag through `rawEnd_`. The report is skipped if a style or script warning already names that element, so the same problem isn't counted twice.

For preformatted elements I'll keep a stack of open ones, capped at 64. Past the cap I fall back to the old immediate warning. Each entry records its start line, the line where its content begins, and its slot in `warnings_`, so the later warning can be inserted in source order. Closing happens through a new `EndTagName` state, entered only while `openTags_` is nonzero, matching the innermost element of the same name. It also happens through `rawDone` for raw preformatted elements like plaintext or xmp, and through `closeElements(0)` in `finish`. On close, content spanning lines gives a `PreformattedElement` warning, and otherwise a TAB flagged inside gives a `JoiningTab` with the element's name. The fast `tagSpans` path must treat end tags of special names as trouble while such an element is open. Otherwise they'd be skipped and the element would never close. The `style` attribute on a preformatted tag is no longer checked on its own, since the element's warning covers it. `checkStyle` now returns whether it warned.

`warningText`, `warningApplies` (true only when `options.squeeze`) and `anyWarningApplies` need the new kind. The enum, `TabPlace`, `tab_`, `open_`, `rawTabLine_`, `lastTabLine_` and related members are declared elsewhere and need adding there.

Tests should cover: a TAB between words in text and in a quoted value warns once per line, and not at all without squeeze. TABs beside '=' or before '/>' are silent. A TAB split across two chunks is still caught. A trailing TAB at the end of scope is silent. A TAB between identifiers in script warns, but not beside an operator. A single-line pre without TABs gives no warning, a multi-line one does, and a tabbed single-line one is reported as losing a TAB. Nested pre elements keep their warnings in source order, and a pre left open at the end still gets checked.